Choosing File New when no New Database wizard is available still asks for a name and writes a database file with no fields, which leaves the user with a useless, field-less database. Without a wizard, File New should be cancelled: nothing is opened and no file is written. New databases should also take their field definitions in the same working form the field-editing code already uses.

Today a KxNewDatabaseRequest carries its fields as a plain list of KxFieldSpec, filled with push_back or a braced list. A wizard-less KxDbDoc's newDocument still prompts for a name and goes ahead, so the test currently expects blank.rlv to be written with an empty header field list, hasFields false, and the last-new directory saved in settings. I'm moving the request to hold a KxFieldWorkingCopy of KxWorkingField entries. That matches what the field editor works with, instead of having the wizard keep its own spec shape. The working-field flags are named differently: hideLabel replaces showLabel with the meaning inverted, and seconds replaces hideSeconds, also inverted. Test helpers need to build working fields, and a definitionsOf helper should turn a list into a working copy. Every createDatabase caller has to switch from fields to definitions.add or definitionsOf.

When there is no wizard, there are no definitions to build a database from. So newDocument should return false before writing anything, instead of inventing a field-less file. The test should pin three things: newDocument returns false, the document is not open, and blank.rlv does not exist, even though a file name is queued in ui.files. The existing wizard-driven test only needs to fill definitions in place of fields.